The window tests compare the GUI's result against "lohnsteuer-cli berechnen --json" in two places: the calculator test class and the years test class. Each runs the command line, parses its JSON and checks every tax, every contribution, net, employer total and payout against the window's data. The two copies have already drifted apart: one reports the CLI's stderr when it exits with an error, the other only compares the exit code. I want one comparison that both test classes share, so that a new result field or a better failure message lands everywhere at once.

Right now TestRechner builds the command line inline in its test. It starts the CLI with "berechnen", "--json" and the options, waits up to 10000 ms, compares the exit code to 0, parses the object, and then checks RE4, the twelve tax entries, the seven social-insurance pairs (_AN and _AG), Netto, AGGesamt and Auszahlung against D(). TestJahre has a member WieDieKommandozeile with the same body, except that it uses QVERIFY2 with the CLI's stderr for the exit code. This is plain duplication, and the small difference shows how the copies drift.

I am moving the body into the shared test helper header as a free inline function that takes the calculator data (lst::TRechnerDaten) and the option list. It keeps the stderr-reporting exit check, because that is the more useful failure. The header then needs QProcess, QJsonDocument, QJsonObject and the ui/rechner_schnittstelle.h interface for the data type, and this file no longer needs those Qt includes. TestJahre's member stays as a thin forwarder to the free function via ::, so its callers do not change. Passing the data in, rather than having the helper reach for a D() accessor, keeps the helper free of either test class.

One subtlety: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. In TestRechner the test goes on to compare the ErgNettoLohn label, so after the call I check QTest::currentTestFailed() and return early. That keeps a CLI failure from being followed by a confusing second failure. Whether TestJahre's callers need the same guard still needs a look. The existing tests stay the check here: they should pass unchanged, and a CLI failure should still fail the test with the stderr text.